The launcher writes every entry straight into its destination folder and never makes sub-folders. The builder still accepts entry names such as "sub/a" or "sub\readme", so it produces a presentation the launcher cannot unpack. A path separator in the extension is caught, but one in the name is not. The build should refuse any entry whose output file name holds a separator of either kind. The message should name the entry and its file, and tell the user to give a plain NAME.EXT. Until then, users only find the problem when the launcher runs.

Today `NameProblem` looks for '\' or '/' only in `outputExtension` and reports "extension holds a path separator". After that it checks for device names and then calls `EntryFileNameIsSafe`. A name like "sub\readme" passes every one of these checks. The tests even rely on it. `AcceptsTheLimitsThemselves` sets a sub-folder name on purpose, and two "same file" cases check that "sub./a" against "SUB\a", and "sub/a" against "sub\a", count as one file. Those cases assume sub-folders are real, but the launcher never creates them.

I want one check on the whole `OutputName(entry)` in place of the extension-only one, so a separator in the name and one in the extension are caught by the same rule. I place it after the device check and after `EntryFileNameIsSafe`. A leading separator or a ".." part then still gets the more specific "written outside its folder" message rather than the generic one. The new message says why the file is refused: the launcher makes no sub-folders. It also says what to do instead: --as NAME.EXT. I keep both separators in the check, because either one would need a sub-folder that the launcher does not make.

In this test file, the extension case now expects only "holds a path separator". The two sub-folder collision cases become refusal cases, one for each separator. They pin the full prefix "entry N (name.ext): the file name holds a path separator", so the entry number and the output name stay part of the message. `AcceptsTheLimitsThemselves` drops its sub-folder name and keeps the rest of its limits.

Other tests lean on sub-folders too. The CLI extraction tests build with --as 'sub\notes.txt' or 'sub\x.txt', one of them to get a folder that a stray file can block. They can use the TempFolder group folder the player's entry already needs instead. With one entry fewer, the record offset for lumv.dll and the entry number in the decode error both shift down by one. I also switch the sample lumv.dll in the fixtures to `MakePlayerLibrary`. That helper gives a real DLL image that exports LumivanceMain, and `MakePeImage` now sets the machine field. The sample request then carries a believable player library instead of random bytes. Whether the build checks that library elsewhere still needs a look.

The tests should show four things. A separator in the name, either kind, is refused. A separator in the extension is refused with the same wording. The entry is named in the error. Names that only resemble a device, like "console", are still accepted.